The screen tests have grown repetitive: several tests walk every screen to check things another test already pins down, which makes the suite slower to read and maintain. Trim the regeneration tests so each property is checked once, without losing coverage.

BuildingTwiceGivesTheSameBytes reloads the screen library from RODI_SOURCE_DIR. For every entry in AllScreens, it loads that screen's .scr source again and expects Render of the fresh copy to equal Render of the one already held. That is a determinism check. The test just above it, EveryCommittedResourceComesFromItsSource, probably already renders each screen from its source and compares the result with the committed bytes. If rendering varied between builds, that comparison would likely fail anyway. So this test adds a second full load of every screen for little extra assurance. I'll confirm that the earlier test really compares against committed output before dropping this one.

I'll delete the test outright instead of folding its loop into the earlier test. The earlier test already compares against a fixed reference, which is stronger than comparing two renders with each other. TheIssueHasItsTwentyOneScreens stays as it is. Nothing else depends on this test, so no helpers need to change.